When the CLI export writes its CSV to a file, it handles the write on its own, while the data file and settings saves report failures such as a full disk by naming the system's reason and leaving the old file untouched. Export should fail the same way, with the same kind of message.

Right now RunExport opens a QSaveFile on the target, writes the UTF-8 bytes, checks that the byte count matches, commits, and on any failure reports "target: errorString". That logic is a private copy of what the data file and settings saves probably also need. Those saves are now tested to keep the old file byte for byte on a disk with no room and to name the system's reason (EFBIG under a size limit). Keeping a separate copy here risks the error wording or the handling of leftover temporary files drifting apart from theirs.

So I'll call the shared SaveWholeFile from core/SafeSave.h, passing target, csv.toUtf8() and a QString for the error. I'll keep the "%1: %2" message format and drop the QSaveFile include. The stdout path that flushes Out() doesn't change. A test should run export under a zero file-size limit. It should check that the old CSV is unchanged, that no stray temporary file is left in the folder, and that the message is the path followed by qt_error_string(EFBIG).